The half-close test for the snapshot endpoint is flaky. When it runs before the first frame has been encoded, the server answers /snapshot.jpg with a 503, and the test fails on the 200 check. It should reliably test the half-close behaviour without depending on startup timing.

ClientThatHalfClosesAfterItsRequestStillGetsItsAnswer sends one GET for /snapshot.jpg through exchange with halfClose set to true. It then asserts that the reply starts with "HTTP/1.1 200 OK". The snapshot stays a 503 until the first frame is encoded, so a fast test run can hit that window and fail. That failure has nothing to do with half-close, which is what the test is meant to check.

I'll retry the request while the reply starts with "HTTP/1.1 503", sleeping 20ms between attempts and stopping after 250 attempts so a stuck encoder can't hang the test. Each retry is still a half-closed exchange, so the behaviour under test is exercised every time. I only retry on 503. Any other status breaks out of the loop and reaches the existing 200 assertion, so real errors still show up. If every attempt returns 503, the final snapshot fails the assertion, which prints the first 80 characters. The body checks after the loop stay as they are. The file probably needs <thread> and the chrono literals for sleep_for and 20ms, which I still need to check.